When the flashcard file is damaged, a failed read or change on a screen shows only that screen's generic apology. Sometimes it shows nothing, and the store looks empty or a value looks missing. The user should be told the file is damaged, in the same words start-up uses.

Today StoreFailureText(text) knows only one cause. If FlashcardFileHeldElsewhere says another program held the lock, it names that; otherwise it returns the screen's text unchanged. Nothing but the store's check at open tracks whether SQLite reported the file damaged. So a SQLITE_CORRUPT or SQLITE_NOTADB mid-session looks like any other failure, and a screen may treat a failed read as an empty result. I'll have the SQL layer remember damage per handle. Damage does not heal while the file is open, so the flag stays until close. Meeting damage also clears lockWaitGaveUp, since the failure is the file's. FlashcardFileDamaged combines that flag with the store's check at open.

In StoreFailureText, a held file still comes first. Otherwise, when the file is damaged, I put DamagedFileText for the store's path in front. I reuse the held-file formatting to strip the leading "Sorry, ", taking the suffix after the held prefix, rather than repeating that parsing. The header comment should say the one text now covers reads too. Callers that show an empty list on a failed read still need a look. A test should zero a table's root page under an open connection and check that the next read reports damage, not emptiness.